The keyboard display's indicator squares are awkward to query and slow to refresh. Asking for the colour of a note outside the 88-key range (21 to 108) is not treated as a caller mistake and should raise ComponentError. Callers and tests also have no direct way to learn the resting colour of a key's indicator. A burst of indicator changes should repaint each square at most once, not redraw wastefully. White keys that overlap by one pixel should show a clear outline between them.

Today the header holds a fixed array of Indicator entries, each with a shown colour and a lit flag, plus a visibility flag. The state accessors ShownColour and IsLit say nothing about bad note numbers. I want a single place where a note maps to its entry: a checked lookup, At, in const and non-const forms, that throws ComponentError outside 21..108. Every operation then goes through it rather than indexing the array by hand. Changes to what a square shows go through one Show helper. It records the colour and asks Qt to update only that square's rectangle. A bitset sized to KeyCount remembers which squares are already scheduled since the last paint, so a burst of lit/unlit calls asks Qt for each square once. paintEvent clears the bitset and hands off to a const Paint that draws. I prefer this to calling update() on the whole widget, which is simpler but repaints all 88 keys for one change.

RestingColour becomes a public static so callers and tests can compare against the key's own colour without poking at internals. KeyOutlineColour names the line between overlapping white keys. The source file needs the matching definitions, and the paint code needs to draw the outline. Tests should check that ShownColour and IsLit throw for 20 and 109 and work at 21 and 108. They should also check that an unlit indicator reports RestingColour, and that repeated Show calls before a paint still leave the right colour shown.